For a file whose name contains control characters, git status and git diff output shows the name in the tool's own escaped form, not git's quoted form. Users should see the name exactly as git quotes it, double quotes and octal or letter escapes included, so it matches git's conventions and what other entries show. The terminal must still receive no control sequence.

The TerminalText test feeds commands over a repo holding a file named with an OSC title sequence. It checks that each output carries an escaped form and no raw control bytes. For git status and git diff it now expects the tool's generic escaping, u\x1b]0;PWN\x07.py, with no quotes. The status parser already keeps git's quoting for some paths through requoted_git_path: the renamed entry in the porcelain test stays "caf\303\251.py". So the unquoted escaped form for this name looks inconsistent and probably comes from the path being unquoted and then escaped again.

I'll change the two cases to expect git's quoting: "u\033]0;PWN\a.py", with the surrounding double quotes. That quoting is still plain printable text, so the test's main claim holds. The log, show and file-content cases keep the generic escaping, because that text is not a path git has quoted. The diff path handling probably needs the same requoting as status, and that still needs a look.